The GTK backend holds a lot of behaviour that every platform will need: closing the window through the page so unsaved work reaches the recovery copy, the timeout that closes anyway, the benchmark's "first-paint" report, serving the page's assets with the right content type, deciding where the web view may go, the window title following the page, and what the standard menu items do. A second backend would have to copy all of it and could drift. This shared behaviour should live once in the common shell, so that a backend only supplies its window, web view calls, dialogs and menu widgets.

Today the common Shell does little beyond command calls, the event queue and blocking dialogs for workers. Its close_window() just forwards to a virtual close_window_impl() whose default answers "no window to close". GtkShell overrides it with begin_close() and finish_close(), keeps its own closing_ and closed_ flags, and owns kFirstPaintWait, kBeforeClose, kBeforeCloseWaitMs, kPageUri and kPagePrefix. Its scheme handler looks assets up itself and appends "; charset=utf-8" for text types, and its policy handler checks is_page_uri. None of that is specific to GTK, so it belongs in Shell.

I want the backend to provide only primitives, and Shell to put them together. For closing, those primitives are has_window(), destroy_window_impl(), call_page_function_impl(body, done) and run_after_impl(ms, fn). request_close() marks closing_, runs kBeforeClose in the page and arms a kBeforeCloseWaitMs timer, and both paths end in finish_close(). I could keep close_window_impl() as the hook and let each backend write its own sequence. That is just the duplication I want to remove, and the order of page first, window second with a deadline is the part that must not drift. So close_window_impl() goes away. It returns "no window to close" when has_window() is false, and otherwise starts the close and returns the empty string.

The edge cases are mostly about doing things exactly once. The page's promise and the timer can both fire, so finish_close() checks closed_ before destroying, and the window goes exactly once. A second close request, from Quit after the close button for example, returns false because closing_ is already set. call_page_function_impl must call done whatever the outcome, otherwise a throwing tarvioBeforeClose would leave only the timer to close the window. That is acceptable, but the contract should say it. An empty page title falls back to kAppName. navigate() allows a load only when navigation_for says allow and no new window is asked for. A new window is never granted, and a web link the user clicked goes to open_in_browser_impl. For the menu, own entries are sent as `menu` events carrying their id. The standard entries map to About, Quit through request_close, or the editing commands, and `none` does nothing.

First paint becomes opt-in through set_report_first_paint. page_load_finished() prints "first-paint" and flushes only when it is on. I'll also write down why page_started() comes from the page's own load event: the web view reports a finished load before the module scripts have loaded.

On the GTK side, the closing members and constants go away and the new overrides are added. serve_asset moves to page_response() and always sets the Content-Type header from it, so I need to check that page_response puts the charset into text content types. The policy handler calls navigate(), and the title and load-changed signals feed page_title_changed(), page_loading() and page_load_finished(). The delete-event handler and whatever uses begin_close now probably go through request_close(). Whoever handles the benchmark flag has to call set_report_first_paint. Menu items call activate_menu_entry(), which means Shell.h needs to include core/menu.h. The header comment should list what a backend implements.

Tests should use a fake backend that records calls and lets the test fire the done callbacks and timers by hand. They should pin down that the window is destroyed once whether the page or the timer finishes first, that a second request returns false, that close_window() without a window returns its error text, that an empty title becomes the app name, that new-window requests are refused, that own menu entries emit `menu` with their id, and that first paint prints only when enabled.